The time scrubber breaks at the extreme ends of the frame range. If the animation range runs to the largest possible frame, painting the ruler never finishes and the application hangs. Over a range as wide as every int, the pixel-to-frame mapping can overflow and return a wrong frame. The ruler should always paint, its ticks should stay a readable distance apart at any range and width, and mapping a pixel past the end should give the last frame. Timelines that end at the end of time must stay usable.

The ruler probably walks frames with an int counter, adding a step each time and stopping once it passes the last frame. When the last frame is INT_MAX, with a time step of one tick, the counter can never be greater than INT_MAX. It wraps to a negative value and the loop never ends. The span used by frameAt is probably also computed as last minus first in int, which overflows for INT_MIN..INT_MAX. In both places the arithmetic needs to be 64-bit, or done in double, and each result clamped back into the int range.

I want to pull the choice of tick spacing out of the paint routine into a static helper, tickStep, which returns a qint64 step for a range and a width, the same way frameAt is already testable. Then I can check spacing directly. Patching only the loop condition would hide the hang, but it would not show whether the ticks become a solid smear over huge ranges. The rule I will test is that the number of ticks, (last − first) / step + 1, is at most max(1, width)/6 + 2. That bound holds for a width of 1 and for a one-frame range. Small ranges should keep the steps people expect: 1 for 0..30 over 300 pixels, 5 over 60, 10 for 0..300, 5 for −100..100, and 1 for 5..5. For huge ranges I will check only the bound.

The tests also need frameAt at a far-right pixel over INT_MIN..INT_MAX to return INT_MAX. A paint test should grab a real widget that has the animation range 0..INT_MAX, then INT_MIN..INT_MAX, with the play range and current frame at the very end. Finishing grab at all is the main check, since before this it hung. The test file needs climits for INT_MIN and INT_MAX.